The analysis pages currently pass the chosen score column around as a raw SQL string such as "cj.pj", "cj.zf" or a subject's k<p>. The navigation bar also marks the current entry by a numeric page type. Both are fragile. The pages should carry a typed score column, and each should be identifiable by a stable name.

In the distribution page header, chosenColumn() returns a std::string. The implementation maps columnBox's item index to "cj.pj", to "cj.zf", or to subjectColumn(index - 1). That string then flows into the statement builders. The class comparison page does the same with the first two items swapped, so a typo or a mix-up only shows up at query time. I'll have chosenColumn() return store::ScoreColumn, built via average(), total() or subject(n). That means including store/subject_columns.h and updating readRange in the implementation to hold a ScoreColumn. The statement builders that take the column probably need to accept that type too, which still needs a look.

Separately, the navigation bar is moving from an integer pageType to a session navigationEntry string compared against each page's name. So I'm giving DistributionPage a static kName = "DistributionPage", and the constructor will use it instead of repeating the literal.

A test should pin down the index-to-column mapping. Index 0 is average here, index 1 is total, and later items are subjects offset by one. It should also check that the navigation bar highlights the distribution entry when navigationEntry equals DistributionPage::kName.